When a batch converts files gathered from a folder tree, every output lands flat in the one output folder. Files from different subfolders then collide or get renamed, and the structure is lost. Users want outputs to mirror the input tree below a chosen root, with missing subfolders created as needed. On the command line this is `--keep-tree`.

Today ConversionSettings knows only two placements. OutputPath puts each output in OutputFolder, or in the input's own folder when SaveNextToSource is set, and then appends the input's file name. Nothing keeps the path below some root, so a tree such as "ROOT/a/b.avi" cannot come out as "OUT/a/b.mp4". I'm adding a KeepTreeRoot string to the settings and leaving it empty by default, so current behaviour stays as it is. I picked a root path over a plain flag because the part of the path to mirror has to be cut off somewhere.

OutputPath will ask a shared helper for the folder. That helper can fail when an input is not below the root, and I report that as a BuildError. When mirroring, OutputPath also creates the folder, because other processes may be filling the same tree at the same time. The CLI must map `--keep-tree` onto this field and refuse it together with `--replace-source`. Tests should cover nested mirroring, inputs outside the root, and an empty root giving the flat output as before.